The library has no shared way to tell whether a byte string is well-formed UTF-8. The rule for what counts as an acceptable name for a new file or folder also lives privately in one caller. Other code needs both answers, for example to decide whether text can go into XML as-is, and each copy of a rule can drift from the others. Both rules should be available from the shared text utilities and pinned by tests. The UTF-8 check must be strict: no overlong forms, surrogates, code points beyond U+10FFFF, stray continuation bytes or cut-off sequences.

Today the only name check is a local isNewName. It rejects anything that is not a single path component (empty, ".", "..", or containing '/', '\\' or NUL) and any byte below 0x20 or equal to 0x7F. I want that rule in Mavrin::Util, next to isNumeric, with the old local helpers reduced to forwarding calls so behaviour stays put. The control-byte test can probably lean on the existing control helper in Util, though I still need to confirm it treats 0x7F as a control character. I also need a strict UTF-8 validator that reports how long each sequence is, so a repairing XML writer can reuse the same per-sequence judgement.

The UTF-8 edge cases live almost entirely in the second byte. After E0 it must be at least A0, or the form is overlong. After ED it must be at most 9F, or it encodes a surrogate. After F0 it must be at least 90, and after F4 at most 8F. Lead bytes C0, C1 and F5 and above start nothing. A sequence that runs past the end of the string is invalid.

The tests should be a named table so each failure identifies its row. It needs a printer for the parameter and a name generator for the test names. Valid rows should include empty input, plain ASCII, and two-, three- and four-byte sequences, with U+10FFFF as the upper bound. Invalid rows should include Latin-1 é, C0 AE, E0 80 AE, ED A0 80, F4 90 80 80, a lone 0x80 and a truncated E2 82. For names, I should accept spaces, parentheses and UTF-8 text. I should reject empty, ".", "..", both slashes, CR, LF, tab, 0x01 and 0x7F, plus an embedded NUL. The NUL case has to be built with an explicit length, or it silently becomes "a".